At the start of each frame, MagnitudePlot::render clears the depth buffer along with colour. No pass in the plot uses depth, and the stencil shares storage with depth, so this clear is wasted work every frame. Clear only the colour at that point, with no change to what gets drawn.

Right now render sets the viewport and the clear colour, then calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before it sets up blending. As far as I can tell from the passes, none of them enables or tests depth. When depth and stencil share one buffer, a clear of only the depth bits probably costs as much as clearing both, so this clear does real work for nothing. The frame end already clears depth and stencil together, so the stencil comes into the next frame in a known state. I'll drop the depth bit and keep the colour clear. I'll leave a short comment so nobody adds the bit back.

In the same area, OpenGLPlot looks up the stencil program's "aPosition" attribute every time limitCompositeToChildren runs. I'll cache it once after the link succeeds in initialiseResources, then bail out early if it is negative rather than casting -1 to GLuint. A test should check that the plot pixels stay the same, that compositing limited to the children still clips correctly, and that a missing attribute skips the stencil path instead of binding an invalid index.